The plain-OpenGL floor frames in the render bench are meant to draw straight into the window, but they draw into whatever framebuffer happens to be bound. If the renderer has set up an off-screen target for its own frames, the floors can end up measuring and drawing somewhere invisible, so the comparison is not fair. Separately, the mid-round game state that the "round" scenes start from lives only in this bench. Other benches or tests need that exact same round, so it should be shared rather than copied.

Today `plain_frame` sets the viewport to the window's drawable size and draws, but never says which framebuffer it draws into. The renderer probably draws its frames into an off-screen picture, at least when change tracking is on. If that framebuffer is left bound, the floor's clear and quad do not reach the window. The floor is supposed to be the baseline without the renderer in the way.

I'll bind framebuffer 0 at the top of `plain_frame`. I'd rather do that than ask the renderer to restore state on its way out, because the floor should not depend on renderer code. The entry point comes from `platform().gl_proc_address("glBindFramebuffer")`, fetched once into a function-local static. If the lookup returns null, I skip the bind. A context without that entry point probably has no framebuffer objects that could be left bound anyway.

The round set-up is a free function, `set_up_round`, in this file. It resets the blocks, sets `current_block` to 3, the player kinds and directions, the two total labels, seeds the RNG with 5, calls `setup_round`, and then fixes the totals at 23 and -7, `last_taken` at -9 and `moves_remain` at 1. I'll move it unchanged into a shared bench header under the `bench` namespace, and `run_scene` will call that for any scene whose name starts with "round". The "round_computer" case still sets `turn` to 2 afterwards, so its ordering stays the same.

A test should pin down that the moved set-up leaves exactly the same values as before. The floor frames should also actually reach the window framebuffer even after the renderer has drawn off-screen.